Linux now decodes images with GdkPixbuf instead of cairo's PNG reader, so the pixels it draws for some of the demo pictures have changed. The Windows test that checks WIC decodes each picture exactly as Linux does still expects the old checksums. Windows also has no test that bytes which are not an image make decoding fail. Both platforms should agree on pixels and on failures.

The WicImages fixture checks each demo picture's size and a CRC of its premultiplied B, G, R, A bytes against what the Linux layer draws. Linux now uses GdkPixbuf's loaders. They take straight 8-bit samples, keeping only the high byte of 16-bit ones, premultiply with rounding, and ignore gamma and resolution chunks. Because of that, q9.png and tant_velk_alla_tre_v4.png come out with different Linux bytes. Probably those two files carry gamma data or 16-bit samples. I'll recompute their CRCs from the new Linux output and put them in the table. datavelk.png, tumlo.png and vispel.png keep their values. The Windows WIC path must produce the same bytes for the test to pass, so whether it already premultiplies and rounds the same way still needs a look.

The Linux tests exercise velk::testing::NoImages(), which holds an empty string, a fake GIF header and a bare PNG signature. The Windows side has nothing equivalent. I'll add a WicImages test that feeds each of those to Decode and expects a velk::ComException. The test needs host/errors.h for that type, and it streams the offending bytes into the failure message so it's clear which one didn't throw.